The component's published binary interface lives inside the host-side projection directory, even though the component implements it and every host calls it. It should sit somewhere neutral as the one shared declaration. This host's test header should include it from there, and its comments should describe it accurately.

This header gives a host's view of the component. It includes the platform's runtime header and the component's interfaces from projection/component_abi.h. Its comment says those interfaces are "as every host of this project declares them". That wording ties the binary surface to the host projection, but the surface is really the contract the component implements and hosts call by vtable slot. The interfaces header is moving to surface/component/interfaces.h, and its own comment now calls it the single declaration for both sides. So this file has to include the new path, and the comment should name it as the published interface every host uses. I'll also make the comment say that nothing of the component's implementation is included, rather than nothing of the component at all.

Nothing else in this file changes. The namespace, the dlopen approach and reaching the library through DllGetActivationFactory, the runtime exports and vtable slots all stay as they are. The projection sources that included the old header need the same include swap. Then I should search the project for any remaining includes of projection/component_abi.h. A build of the host tests and the projection is the real check. It should confirm that the slot order and the type names resolve unchanged through the new include.